On 32-bit Windows the JNI natives in the library use the stdcall convention, so each one must remove exactly its own arguments from the stack. The test program that drives these natives cannot notice when one gets this wrong. The compiler-generated call sites quietly absorb the mismatch, or it shows up later as an unrelated crash. The program should report, by method name, any native call that leaves the stack pointer somewhere other than where it was before the arguments went on. It should also show that this detection really works. The 64-bit build should behave as it does today.

Right now main resolves the four natives through native<> with their decorated argument sizes (8, 8, 20, 16). It casts them to typed JNICALL function pointers such as List, Register and Unregister and calls them directly. It prints results through report(). A background thread calls getDrivers while an installer-backed registerDataSource is in flight, to check that listing does not block. Nothing here looks at the stack pointer. If a native's epilogue pops the wrong number of bytes, the caller's frame-pointer or esp bookkeeping often hides it. When it doesn't, the failure surfaces far from the call. The exported name's @N suffix tells me only what the symbol claims, not what the code actually removes.

C++ cannot observe esp around a call, so for __i386__ I'll write a small assembly routine, stackDriftCall. It takes the function, an array of 32-bit words and a count. It saves esp in edi, which is callee-saved, so a correct stdcall native leaves it alone. It then pushes the words in reverse and calls. It stores eax into the result, and returns esp minus the saved value before restoring esp from edi. Restoring from edi means a misbehaving native no longer corrupts the rest of the run, so every call can still be reported. A plain typed pointer can't do this, and declaring the natives cdecl to compare afterwards still gives no view of esp. The symbol is _stackDriftCall, carrying the leading underscore that 32-bit Windows C names get.

A template, callChecked, will turn its arguments into words and call stackDriftCall. Every argument here is a pointer (JNIEnv*, jclass, jstring), so a reinterpret_cast to uintptr_t covers them all. A nonzero drift is recorded as a message naming the method and the amount. The lister thread calls callChecked at the same time as the main thread, so the list of drifts needs a mutex. On 64-bit there is one calling convention, so callChecked just calls through a pointer typed with the same arguments and a uintptr_t return, and it ignores the method name.

Because callChecked returns a machine word, the call sites need adapting. Object results are cast back to jobject for report(). unregisterDataSource returns jboolean, which sits in the low byte of the return register. The upper bits are not guaranteed, so I'll mask with 0xFF rather than test the whole word. Named typed nulls (none, null) keep the template's deduced types as pointers, where a bare nullptr would deduce nullptr_t. The four natives become plain const void* lookups, and their null check stays.

To show that the measurement is real, I'll add one deliberate misuse when pointers are 4 bytes wide. It calls getDrivers with an extra jclass argument, so the callee removes one word less than was pushed and a drift must be recorded. On 64-bit the branch doesn't run. Once the lister has joined, all recorded drifts are printed before the local-reference count.

The expected 32-bit output should have exactly one drift line, for "getDrivers with a third argument". No line should appear for the real calls. If a drift line names one of the real methods, the native has the wrong cleanup size. If the self-check line is missing, the measurement itself is broken. The other outputs should be unchanged, including the unregisterDataSource true/false and the timing message. The 64-bit output should simply print no drift lines.